When a read from a writable title file fails and is retried after reopening, the retry path first writes container state back to the file. Recovering from a read error should only reopen and read again, never change the file, so a failed or half-done operation leaves it untouched.

Today `ContainerRead` calls `read_at` and returns on `None`. It turns `Io` into `kFsBadFormat`, since the file ends before those bytes. For any other error, on the first attempt it calls `WriteBackContainer(fs)` when the title is not read-only, closes the file, and tries again. On the second attempt it maps the OS error. The write-back probably comes from a time when changes were held back and could be lost on close. Writes now go straight to the file, so closing loses nothing. The write-back is then only a side effect of a read, and it could probably persist in-memory state from a commit that is still in progress or has just failed.

I won't guard it more narrowly. I'll drop it and keep only the close-and-retry. I still need to check that every writer really goes directly to the file and whether `WriteBackContainer` has other callers. Tests should pin down two things. A failed commit must leave the stored header's free list and size as they were, and the old contents must stay readable. Several threads reading one read-only container must get correct data.